Several sources, including this crawl-loading test file, do not match the project's formatter output. Some lines run past the column limit, and some wrapped arguments are not aligned under their opening parenthesis. Any formatter check or format-on-save produces unrelated churn. The code should be brought to the formatted layout without any change in behaviour.

In this test file the `good` declaration in LegacyCrawlsReadTheirResultsColumn sits on one line, but that line runs past the column limit. The formatter breaks it after the `=` and indents the initializer. In the classified-duplicates test, the continuation argument of the `classified` make_row call is indented less than its opening parenthesis. It needs to line up with the first argument. Neither edit changes tokens, so the tests assert exactly what they did before.

The same drift exists in other test and source files. I am reflowing those to the formatter's output as well. Where the formatter would mangle a readable layout, such as a table of test cases with long messages, I fence it with clang-format off/on instead of letting it wrap. I keep my edits to what the formatter produces and do not restyle anything by hand. The test is that the suite still builds and passes unchanged, and that a formatter run leaves these files clean.